Some steps need to end the whole program, for example when the head-office database cannot be reached or a right is refused. Today any exception thrown inside a statement run under trap() or skip() is treated as a failure and swallowed. trap() then writes an error and runs the exit steps, so the program never stops. I want a way to end the run with a given exit status that passes straight through the failure rule and reaches main().

At present skip() and trap() are both declared noexcept and catch everything with catch (...). skip() drops the exception. trap() takes the current failure, hands it to the writer through skip(), and then runs the exit steps. So there is no way for a step deep inside nested procedures to stop the run: whatever it throws is dropped by the nearest skip or becomes a logged failure at the nearest trap. I will add a small ProgramEnd class that carries an exit status. Both templates get a catch (const ProgramEnd &) { throw; } ahead of the catch-all, and both lose noexcept, since they must now let ProgramEnd out. Using a dedicated type, not a special Failure value, keeps it out of detail::currentFailure() and out of the writer entirely. Any code that calls these helpers and relies on them never throwing probably needs a look. main() still has to catch ProgramEnd and return its status.

The test should nest skip() inside a trap() body and throw ProgramEnd(5) there. The exception must escape both, with exitStatus() equal to 5. The writer must record nothing, and the exit step must not run, because an ended program is not a failed procedure.